Today each handset run needs its own host process: after a run the handset is never torn down, and its threads stay parked until the process exits. So the test runner forks a child for every single run. Fiber-based runs should be able to be reclaimed, so that one process can run several handsets in turn, each behaving as if in a fresh process.

At present Handset has no destructor. Its constructor sets the global g_handset and the current kernel, and the comments on Run and Kernel::Run say the simulated threads stay parked until the host process exits. The runner leaks a heap-allocated Handset in a forked child and then exits. With fibers there is no inherent reason for this: the kernel destructor can free the fibers and drop their stacks without unwinding. With host threads that is not possible. So I am giving Handset a destructor that clears g_handset and the current kernel, but only if g_handset still points at this handset. I am also adding Kernel::Reclaimable, which is true only for the fiber mechanism, so the caller decides per run whether to destroy the handset or leak it.

Per-process state has to be reset as well. The constructor now calls ResetProgramImage, and the kernel probably needs other state reset too. The runner batches several specs into one child and releases the handset when the kernel is not reclaimable. A test should run two fiber specs in one child and check that each result matches what that spec gives when run alone.